The configuration check in the linter misses two silent failures. First, when a key is defined twice in the same section, whether in one file or across files named by config\config.txt, the engine keeps the first value and the later line does nothing. The linter says nothing, so an author who edits the second copy cannot see why nothing changes. Second, when config.txt names a file the game does not have, that line is skipped without a word. Both cases should be reported at the offending line, and for a duplicate the report should say where the first definition is.

Today the linter walks each name listed in config.txt and tries to open it with ArchiveReader under "config". If open fails, or readAll or lines.assign fails, it just continues, so a missing file disappears without a trace. For the files it can read, forEachConfigKey records every key in configPlaces_ with try_emplace, keyed by group, section and key, pointing at the file and line. The result of try_emplace is discarded. A repeated key therefore keeps its first place and nobody hears about the second. The header comment lists which configuration problems get reported, and neither of these is on the list.

The duplicate check falls out of what try_emplace already returns. When the boolean is false, the iterator points at the first definition's file and line, and that is exactly what the message needs to name. I use gamePath so the location reads the way the other findings do. A second lookup or a separate set would be redundant. The check has to run before the early return for sections the engine never reads, so a duplicate gets reported in any section. I treat it as a warning under a new kind, duplicate-config-key, because the game still runs, just not the way the author meant.

The missing file gets its own branch that handles only a failed open. A failed read or parse keeps the silent continue. The list line is probably skipped by the store when it is blank or starts with ';', so I report only a non-empty name that does not begin with ';'. The report goes to config\config.txt at the list line's index plus one, column 1, and reuses finding::kMissingFile as an error. Reusing it is right because a file really is missing, and a new kind would only split one idea in two. The header comment also needs both new cases added.

Tests should pin down both cases. For a key like Title given twice under two [System.Info] headers in system.txt, the test expects a warning at line 4, column 1, naming line 2. For a config.txt that lists system.txt and sound.txt in a game without sound.txt, it expects a missing-file error at config.txt:2:1 that mentions config\sound.txt.